The setup assistant's microphone page has no way to pick which audio input to use, so capture always uses the sound server's default device. Users with several inputs need to choose one and have it remembered across runs. The tuner should also warn when the remembered input is missing.

Today TformAssistente owns the recorder (gravador_) and a RetomadaCaptura that is destroyed before it, and it exposes only its pages, buttons, background images, recorder and RetomadaCaptura. Nothing on the microphone page lists or selects inputs, and the settings file has no field for an input, so capture is tied to the server's default. I want the microphone page to hold a ListBox of inputs. A separate EscolhaEntrada object will handle listing the inputs and applying the choice, which keeps that logic out of the form. When the selection changes, a private reiniciarCaptura will restart capture on the chosen input. The settings will store the choice as an optional entrada line. That line is written only when the input is not the default, so files from older versions stay the same.

Edge cases: the saved input may be absent at startup. The tuner form then needs to tell the user once that the default input is in use instead, and hide the reading. Member order matters too. escolhaEntrada_ is declared after retomada_, so it is destroyed first, while the recorder it drives still exists. Tests should pin down a few things: the entrada line is written only for a non-default input; it round-trips through the settings file; the list exposes the current choice; and restarting capture on a new input leaves the recorder usable.